Our date fields open their calendar only with the mouse. A keyboard-only clerk cannot open the calendar, pick a day, or back out of it. F4 and Alt+Down in a date field should open the calendar below it. Arrows should move in it and Enter should take the day. Esc should close it and leave the date as it was before.

Today TDateEdit is a QDateEdit with a calendar popup that only a click on its arrow opens. Up and Down already step the part under the cursor, and Alt with Up or Down would step the year without the clerk seeing it. QDateEdit has no public call that shows the popup. So I will add openCalendar(), which builds a QStyleOptionComboBox, finds the centre of SC_ComboBoxArrow and feeds a synthetic left press to QDateEdit::mousePressEvent. That is the same path a real click takes, so the placement below the field stays Qt's own. It does nothing when the popup is off, or the field is read-only or disabled.

keyPressEvent catches F4 with no modifier and Alt+Down, and it ignores the keypad modifier so the keypad arrow works too. It also swallows Alt+Up and Alt+Down so the year cannot step by accident. While the calendar is open, its arrows move the field's date live. Esc therefore has to restore the date saved when the calendar was shown, and the other source file handles that through a filter on the calendar and its view. Tests should cover:
- F4 and Alt+Down open the calendar.
- Alt+Up leaves the date unchanged.
- Enter keeps the chosen day.
- Esc after moving with the arrows brings back the earlier date.
- Read-only and disabled fields do not open the calendar.